Today the helper that every window test uses sits in a header that presents it as a harness for "forms". That header says a form is a window opened from its menu entry, with text fields typed in a fixed order before its computing button is pressed. In practice all window tests lean on it, and opening a window takes four separate arguments. That makes the helper's purpose unclear and the calls verbose. I want one shared window driver with a one-line description of the window under test. I also want the main-window tests trimmed to what they need, so the suites are easier to read and keep up.

Right now the main-window test file includes "gui/shell/formulario.hpp" to get the shared window helper, PruebaFormulario. That class derives from PruebaVentanas. Its abre takes an entry, a window name, a list of fields and a button as separate arguments. Other suites call it the same way, for example abre("nListaprimos", "frmListaPrimos", {"txttopeprimo"}, "btaceptolista"). The header's comment describes a narrow "form" idea, but the helper has become the common driver for window tests. The name and the location both mislead whoever reads it next.

I am going to move the helper to "gui/conductor.hpp" and rename the class Conductor. Its abre will take a single string: entry, window, button, then fields, separated by spaces. I will also add a usage sketch at the top of the header. I prefer this to keeping PruebaFormulario and adding an overload beside it. An overload would leave two spellings of the same call, and a stale name that still suggests the helper is only for forms. A single string reads like the window's own description and keeps the order fixed. One edge case follows from this: object names must not contain spaces. That probably holds for the names in use, such as "opCodCpub(0)", but I still need to check.

Because of the rename, every suite that includes the old header has to switch to the new one. Every four-argument abre call needs rewriting, as in the export tests. Subclasses that passed the four arguments to the constructor will need the one-string form.

While editing this main-window file I am also dropping two tests. AcercaDeMuestraLaVersionSinBotones checks the About window's title, that it has no buttons, and its "Versión 1.2" label. SalirDelMenuDuranteUnCalculoLoDetiene clicks "nAcercaDe" and "nSalir" on the menu bar during a long run. It resizes the window to fit the menu bar and expects the About window not to be created and the typed "5" not to reach txsegundos. That one is fragile and leans on screen width. Before I remove either, I need to see whether that behaviour is covered elsewhere, or whether the coverage simply goes away. The remaining tests in this file, such as the status frame, saving-alphabet warnings and Escape stopping a long calculation, should pass unchanged on the new include. I should also confirm that nothing else here used PruebaFormulario by its old name.